The struct that describes a font as the document names it is called `FontSpec`, and every canvas, test and the measurer use that name. The name suggests a fully resolved font, but the struct only records what the document requests: name, point size, bold, italic and symbol charset. It should be renamed to say that clearly.

Today `Measurer::fontFor` builds a `FontSpec` from the document header's font entry. It falls back to font 0 and then to "Arial", sets `symbol` when the charset is 2, and takes bold and italic from the effective style. For super- and subscript it reduces the point size. The canvases then turn that into a real font. `QtCanvas::qfont` makes a QFont and `QtCanvas::selectFont` caches one per `fontKey`. So the struct is an input to font resolution, not the resolved font, and `FontRequest` names that honestly. The new name also keeps it apart from the canvas's own `Font` slot.

This is a rename only, with no change in behaviour. It covers the struct and its defaulted `operator==`, the pure virtual `selectFont` in the canvas interface, the QtCanvas and FixedCanvas overrides, `TextCall::font`, the test helper `font()`, the measurer header, and local variables named `spec`, which become `request`. The fields and their defaults stay as they are. The existing tests should pass unchanged. There is nothing new to pin down, beyond the project building with no remaining `FontSpec` references, which still needs a look across the whole tree.